The horizontal resample pass has a dot-product byte loop only for processors with AVX-VNNI. Many server and workstation processors have the same dot product through AVX512-VNNI with AVX512-VL, but lack AVX-VNNI, so they fall back to the slower plain AVX2 loop. Users on those machines should get the dot-product loop too. When a processor has both, the highest allowed level should be chosen. Callers who lower the vector level, as the tests do, should still get exactly the loop they asked for. The results must stay identical to the reference path at every level.

Today the vector level enum stops at rvAVXVNNI, and the dense table carries a single UseVNNI flag. That flag is set only for the horizontal pass, and only when the request reaches rvAVXVNNI and ResampleHaveAVXVNNI() holds. HorizontalPass24Fast then picks HorizontalRows4VNNI or HorizontalRows4AVX2. A processor with the EVEX form of the instruction, AVX512-VNNI with AVX512-VL, never reaches the dot-product loop. The EVEX form runs the same operation on 256-bit registers.

A second boolean beside UseVNNI would leave the choice among three loops split across two flags. I would rather store the chosen level in the table as a TResampleVector named Rows4. BuildDenseTable sets it inside the horizontal AVX2 branch. It takes rvAVX512VNNI if requested and present, otherwise rvAVXVNNI if requested and present, otherwise rvAVX2. I also add rvAVX512VNNI = 3 to the enum and make it the default in TResampleOptions.

The enum is ordered, but the two VNNI features are independent, and a processor may have either or both. So the fallback cannot just check the highest level, and the test cannot skip with a plain "level >= rvAVXVNNI" check. A machine with only AVX512-VNNI would then skip its own level. Each VNNI level has to skip on its own feature check. The loop itself goes in a new resample_avx512vnni.cpp that includes the shared four-row header. The header's definitions have internal linkage, so the EVEX copy never serves callers on other processors. Its comment needs updating to name the third file. The build also has to compile that file with the right flags, and I still need to check that.

In the test, FastPathEqualsPlainPath is parameterized over all four levels, with names for each. It should assert that Rows4 equals the requested level once the skips have passed. That shows the chosen level is the one that ran. The byte-loop coverage test and the stream test should request rvAVX512VNNI so they exercise the top of the fallback chain. On machines without the newer instructions they still fall back correctly. Results must match the plain path bit for bit.